tavimeter cannot say which version it is: there is no --version, so users and packagers cannot check what they have installed. Its --help text and its manual page have also drifted apart. --from and --to share one line in --help, and some options, such as --ini and --help itself, are not listed there at all. Add a --version that prints the version and exits. Make --help and the manual page list the same options, each on a line of its own.

Today the parser knows --help and -h but has no --version. The usage text in CommandLineUsage documents --from and --to together on one line and gives no lines to --ini or --help. A user can read one set of options in --help and a different set in the manual page. I am adding a version flag to CommandLine. The parser sets it, and InitInstance prints "tavimeter " with the version and returns 0. It must do this before it reads the starter settings, so that --version touches nothing else. The usage text also gains a --help | --version synopsis line and one line per option.

I don't want to rely on checking this by eye, because it will drift again. So the test pulls every "  --option" line out of CommandLineUsage and every "*--option*" item out of the manual page at TAVI_MANUAL_PAGE, and requires the two sets to be equal. The build probably has to define TAVI_MANUAL_PAGE for the test, and the manual page itself needs a look so that its items match. The test also fixes the count at 21, so that a silently dropped line is caught. It then passes each option to the parser and checks that the result is never "Unknown argument". A separate program test checks that --version writes exactly the version line.